The converted-list tooltips fall short in several ways. When two lists from different folders are opened one after another, every record should look for its picture in its own list's folder, and a record edited in place should keep that folder. Lines typed by hand belong to no list: hovering them should show nothing and should hide the tooltip left over from the previous line. A finding about very long emoticon text should still read as one whole sentence, with only the quoted text shortened. The letter-case hint for a misnamed image should appear once, not twice.

Today `PictureTooltip::eventFilter` finds the hovered line and asks `ImagePathOf(line)` whether the line names a picture. If it names none, the filter returns false, so the line marks' own tooltip appears instead. That split leaves two sources of text with no clear owner. A typed line that names no picture falls through to the default handling, and a tooltip already on screen from the line before can stay up over text it has nothing to do with. I want `TextOf` to be the only thing that decides what a line says. If it returns an empty string, the filter hides any visible tooltip and still consumes the event. Otherwise it shows that text. Either way the filter returns true.

The other option is to keep the early return and call `QToolTip::hideText` only on that branch. But then the marks' text and the picture text are still composed in two places. That looks like how the letter-case hint ends up said twice, once by each source, though I still need to confirm it in `TextOf` and wherever the line marks build their text. With a single source, each finding is said once.

Looking in the right folder means each output record has to remember which list it came from, not just the folder of the most recently opened file. I assume that association is kept per record in the memo's data, and I need to check how it survives edits. Typing "b" at the start of line 2 and deleting the old "a" turns the line into "b.gif", and that record must still resolve against folder "one". The hint on line 0 should then say "b.gif" is not in the list's folder. Records typed after the converted ones carry no list, so their lines have nothing to report.

For long text, the existing findings already quote the emoticon text. With text of "x" followed by 9999 blanks, the test expects the quote to hold "x", 78 blanks and then an ellipsis, and the rest of the sentence ("is defined again; it is first defined on line 1.") to stay intact. The blanks matter on purpose: they leave the mark's colour visible to the right of the text, so shortening has to cut on length and must not trim whitespace. The expected row goes into the existing data table just before "more findings than a tooltip shows", with line 2 as the line hovered.

For the tests, `letterCaseHintIsSaidOnce` puts "sad.gif" next to a list that names "Sad.gif". It compares the whole tooltip of Memo1 line 0 exactly, wrapped in `<qt>` with escaped quotes, so any duplicated sentence fails. `eachRecordLooksInTheFolderOfItsList` creates folders "one" and "two", each holding its own gif and list. It converts both lists, then types "-1", "c", "a.gif" by hand and checks that the memo has 9 lines. Lines 0–2 must mention "a.gif: 16 × 16 pixels" and lines 3–5 "b.gif". For each typed line it first hovers line 5 and then the typed line, and uses `QTRY_VERIFY` to wait until `QToolTip::isVisible()` is false, since hiding may not happen at once. Last comes the in-place edit described above.

Edge cases I still need to check in code I haven't changed: whether `LineAt` can return an invalid line, for example when hovering below the last line, and whether `TextOf` handles that by returning an empty string; and whether the memo state written when the second list is converted keeps the first list's records unchanged.